When the CAD program cannot be launched, "draw out CAD map" in the GPS form only reports "抱歉，启动AutoCAD失败！程序不能继续绘图。" and the DXF it produced sits in a temporary file. The user loses the drawing, is told about AutoCAD even when another program was configured, and gets no hint on how to fix it. Instead, the drawing should be kept next to the project file, without overwriting any existing drawing there. The message should say where it went and point to the “设置”的“输出”页 to choose a CAD program.

Today drawOutCadMap builds the drawing, registers `name` as a temp file with the host, and calls `sink_->showDrawing`. On failure it reports a fixed AutoCAD message plus the raw error. The DXF bytes are never saved anywhere the user can find. The message also hard-codes AutoCAD, whatever `TDxfCadSink::program` says.

I'll keep the success branch as it is and return early from it. On failure I'll ask `drawingFileBeside(ss(savingName))` for a free path next to the project. It should number past an existing file, so net.dxf becomes net-2.dxf. I'll write the bytes there with `writeFileAtomic`. If that throws, I report the write error and clear the path. If there is no path beside the project, I fall back to writing the temp `name` and swallow any error, since the report below says where things stand either way. The program named in the message comes from the DXF sink if it has one, otherwise `kDefaultCadProgram`. The text comes from `cadProgramMissingText`, with the library reason appended, so AutoCAD no longer appears by fixed wording. Building both a success-path file and a fallback file would be wasteful, so the beside-the-project copy is only made on failure.

The test should save a project as net.GA and pre-create a net.dxf containing "0\nEOF\n". It then injects a `TDxfCadSink` whose launcher fails with a "No such file" error. After drawing, the pane must mention net-2.dxf and the settings page, and must not mention AutoCAD. net-2.dxf must end with "EOF", and the original net.dxf must be unchanged. The test needs readTextLines and writeFileAtomic, probably both from foundations/text_file.h, so I include that header.